The command-line tool can list and add users, but it cannot look up one crop, pathogen or country. Users want to print a single such record, found by its ID or its name, with its stamps, synonyms and references, without opening the database themselves.

The CLI functions in this file follow one pattern. AddUser, for example, starts the session, does its work against the store, writes to out and returns 0 or 1. The lookup itself (matching by ID, by name in any case, by synonym, or by a country's ISO code) and the formatted output belong in a separate show_record unit. That way the CLI function stays thin. It starts the session, calls ShowRecord on session.main(), and on failure writes the problem text to err and returns 1. The lookup is probably reusable elsewhere, so I don't put it inline here.

The header needs the declaration, and main needs a "show" branch. That branch takes exactly a kind and a key and returns 2 with usage text otherwise. The tests should seed a crop with a synonym and two links. They should pin the first output line for lookup by ID, by name in another case, by synonym, and for a country by ISO code. An unknown kind and an injection-looking key should each return 1 with something on stderr, and a missing key should return 2.